The test TheDisplayNameReachesTheLoginUnderX11 fails in the sanitized build. The address sanitizer's strict string checks reject an strndup call that the X11 keyboard library makes, although that call is legal. The test should pass under the sanitizers, just as it does in the plain build.

The test builds an environment for the program it starts. It sets DBUS_SESSION_BUS_ADDRESS to "disabled:" because the program needs no session bus, and because libdbus's attempt to start one leaks. Then it starts the program with "--name" and with "-name" against a LoopbackServer. Under X11 the keyboard library calls strndup on a string that is terminated, but it passes a length that reaches past the end. C allows this, since strndup stops at the terminator. The sanitized build runs with strict string checks, though, and reports the call as an error. So the failure comes from the library, not from our code.

I could skip the test in sanitized builds, the way the descriptor-exhaustion test guards itself with __SANITIZE_ADDRESS__. That would lose coverage of the display name for no good reason. I would rather turn off only strict_string_checks in the child's environment. I take whatever ASAN_OPTIONS value is already set and append ":strict_string_checks=0", because the later setting wins and this keeps the other options in place. If ASAN_OPTIONS is unset, the value starts with a colon, and that is probably harmless. The test should still check that the name reaches the login for both option spellings.